The design view test for painting bars in their yarn colours only checks that some red and some blue pixels appear somewhere on the point paper. A render that draws a bar in only one course, or drops rows, would still pass. The test should confirm that both bars show their colour in every course row the view displays. That is what a user expects to see when both bars lap in every course.

At the moment PaintsEveryBarInItsYarnsColourOnThePointPaper renders with show(16, 12, 10) and then counts pixels of kRed and kBlue across the whole view bitmap, expecting each count to be above zero. That is a weak property. A renderer that paints a bar's lap into just one course row, or that stops partway down the picture, still yields a positive count. The test name says every bar, and the setup has both bars lapping in every course, so the check should be made per row band.

I'll add a fixture helper that walks the view picture from the top in bands of `cell` rows. For each band it looks for any pixel of the given colour and returns the top offsets of the bands that lack it. Only whole bands count, because the loop stops when top + cell exceeds the height, so a partial last band is skipped. I use cell 10, which is probably the row height set by show's third argument; that is worth confirming. I compare the result to an empty vector rather than asserting a count, so a failure lists which bands lost the colour. The blue count is still needed later for the hidden-bar comparison, so I keep it as an ASSERT_GT. Because the helper returns a std::vector, the file also needs the <vector> include.